When a best-fit run asks for an error estimate or a random assignment search (-jack, -mcDc, -mcStruc, -rand) and does not give -map at all, KORIM refuses with "option -map must give at least 1 trial for -jack (got 0)". That wording suggests the user passed 0, when in fact -map was never given. The message should tell such a user that -map is missing and show how to supply it, with an example count. The existing wording should stay for runs that do pass -map with a value below 1.

Today trialsGiven looks at only the KorimInfo and the parsed mapCount. It returns true unless the mode is kModeBestFit, the spread is one of kSpreadJackknife, kSpreadMcCouplings, kSpreadMcStructure or kSpreadRandom, and mapCount is below 1. In that case it prints the same "(got %d)" line whatever the cause. When -map is absent, mapCount is probably left at its default of 0, so the user reads "got 0" and may think they typed a zero.

To distinguish the two cases I need to know whether -map was on the command line. The Reader that getparams already holds, r, has present(), so I pass r into trialsGiven and branch on r.present("-map"). If it is present, the existing message with the value stays, so "-map 0" and negative counts read as before. If it is absent, the message says the run gives no -map and shows "-map 1000 draws 1000" as an example. I want to keep the change in this one check rather than add a separate "missing option" pass, because only these spreads need trials, and the check already knows which spread word to name. The only caller is in getparams, and it is updated in the same step.

Tests should pin both texts exactly. "-bestFit -jack" with no -map should get the new hint. "-bestFit -mcStruc -map 0" should keep "(got 0)". A CLI run of -mcDc without -map should also show the hint, and the same run with "-map 1000" should succeed, which confirms that the count in the hint is one that works.